On the call forwarding settings page, leaving with a newly typed number brings up the unsaved-changes question. Answering Save works from the page's Done button, but Escape should behave the same way, and so should closing the window. The page must close once the PBX has accepted the number. Today the test only covers Done and the window close, so a Save that leaves the page open after Escape could come back without anyone noticing. It has been seen in live use too. Every way out of the page needs coverage, so this cannot happen again.

The test TheForwardingPageNeverShowsOffWhileItLoadsAndSaveFromItsQuestionClosesIt first waits for the page to finish loading and checks that On is shown. It then types "9753" into the number field and clicks the dismiss button. It answers the unsaved question with its AcceptRole button and expects the page to close and the PBX to hold "9753". After that it reopens the page and covers the window's close the same way. Escape, the other way out the page offers, is not exercised at all.

Escape matters because it takes a different path from Done. In a dialog-like window, Escape usually ends up in reject, here presumably QVKSettingsWindow::reject. The Escape handling that closes the presented page probably lives there, separate from the Done button's own handler. If that branch is missing or changed, Escape either closes the whole window or never lets the page go after Save. The question's Save then writes the number, but the page stays open. That is the failure that went unnoticed, and I need to check what reject does today. The test comment should name this, so a reader knows that removing the page close from QVKSettingsWindow::reject is what this case protects against.

I want the Done and Escape cases to share one body instead of copying the block. A small table of leave names paired with distinct numbers, "9753" and "9754", lets each pass check that its own number reached the PBX. With a shared number, the second pass could pass on a stale value. SCOPED_TRACE with the leave name shows which way failed. Done clicks dismissButton, and Escape sends Qt::Key_Escape to the number field, which has focus, as a user's key press would.

The page pointer matters between passes. After a successful pass the page is gone, so the next pass reopens it through openRow with SettingsEntry::callForward, recasts the presented screen, and waits for loading to finish before typing. Each pass ends with ASSERT_EVENTUALLY(page.isNull()), which also replaces the page-gone assertion that used to sit at the start of the window-close section. That section still reopens the page itself, so it is unaffected. The expectation about the page staying open stays an EXPECT with its message, so a failure still reports the PBX number before the hard assertion stops the pass.

The test should pin down, for each way out, four things: the question appears, Save sends that pass's number to the PBX, the page stops being presented, and the page object goes away. The window-close case stays as it is. The header comment listing what each test guards gets updated to describe the widened case.